Some detections sit still and never show life: the tracker counts them because their boxes do not need to travel or grow. A box's pixels can change while the box stays put, and operators want to count such a track only when that happens. This gives a way to tell stationary clutter from a live object that holds its place. It is set with "tracker_min_change" and "tracker_change_frames" in the analytics config.

Today the tracker decides whether a track "moved" only from its geometry: min_travel, min_growth and min_relative_travel. In BirthCandidates a candidate starts as moved only when all three are off. The tracker never sees the frame, so it cannot judge pixel change. I put a PixelLiveness member in SSDAnalyticsVideoV1, next to the appearance descriptor. It is configured from the same property map in Setup. After tracker.Update it judges the frame and calls a new Tracker::MarkAlive for the track ids whose pixels changed. The tracker parameters also get min_change, so a new candidate is not born already alive when that threshold is set.

Several other pieces follow from this. The opt-in keys list gets both new keys. Negative values are clamped to 0. The judgement is skipped in the CarryForward branch, since no new detections arrived there. Dropped ids have to be forgotten so per-track state does not grow without bound. Tests should check three things. A still box with changing pixels must become counted. A constant box must not. With min_change at 0, behaviour must stay as it is now.